Text is drawn from an atlas of Inter glyphs pre-baked per size, so characters Inter lacks cannot be shown, and there is no real shaping for scripts that need it. Text should be shaped, should fall back to system fonts for missing characters, and should still measure and clip correctly.

Today the resolver gives each text op its line as a string view into list.text. It sets the rect width by calling textWidth(o.face, p.text), which uses per-character advances from the baked face. The renderer then hands that text to ImGui's AddText. Once text is shaped by HarfBuzz, with glyphs possibly coming from fallback fonts, neither the width nor the drawing can be worked out from the string alone. textWidth also now needs the font collection, and the resolver does not have that.

So I will shape at record time. Each opText keeps a range into a new opList::glyphs vector, plus its advance width. The resolver then slices a span of shapedGlyph for the painted op and uses o.width for the rect, rather than measuring again. resetOps has to clear the glyphs along with the text, or the spans drift and stale glyphs build up across frames. The painted spans point into the opList, so, like the text, they stay valid only until its reset. A test should check that the rect width equals the recorded width, and that the painted glyphs match the op's own range.